After a second-PLL setting is written to 0x914, only reads of the status register 0x902 count toward the change finishing. Code that polls 0x916 instead waits forever on the old value. Reads of 0x916 should count toward completion too, because real code may poll either register.

As the header describes it, a write to 0x914 keeps bit 1 of 0x902 set for UPLL_BUSY_READS reads of 0x902, and then the setting reaches 0x916. Reads of 0x916 do nothing to that countdown. So a caller that polls the value register alone never sees it change. I want one shared counter that reads of both 0x902 and 0x916 advance. Keeping two separate counts would make the outcome depend on which register the driver polls, and that is the problem to fix.

The edge case is the last read. Every counted read, the final one included, must still show the change in progress. So 0x902 still reads busy and 0x916 still reads the old value, and only afterwards does the bit clear and the setting land. The read handlers need to share that state; I still need to check where the count lives now. The header comment must say all this.

The test should interleave reads: write the setting, read 0x916 twice and get 0, read 0x902 and get busy, then read 0x902 and get 0 and 0x916 and get the setting. The existing test that uses only 0x902 should keep passing.